The skin reader's header pulls general-purpose pieces (bitmap, colour type, temp-name source) from the skin directory, even though they are not skin-specific. These pieces are moving into their own image and base areas so other code can use them without depending on skin. The reader's public interface should follow those new homes and match the camelCase naming convention now used for parameters.

Right now the Tsk2SkinFileReader header includes skin/bitmap.h and skin/temp_name_source.h. It refers to Bitmap, ColorRef and TempNameSource as if they live in namespace skin. Bitmaps and temp names are general utilities, and helpers such as ascii case handling, scoped file removal and member extraction are moving out of skin into base, image and archive. So the header should include image/bitmap.h and base/temp_name_source.h, and qualify its types: image::Bitmap for GetBitmap, image::ColorRef for SetTransparentColor, and base::TempNameSource for the constructor. Keeping using-declarations inside skin would hide where these types live and bring the coupling back, so I qualify them explicitly. While I'm touching the constructor, I'm renaming file_name and temp_names to fileName and tempNames to match the camelCase convention. The documented behaviour, and the error texts in the comment, stay the same.

Callers have to follow. The .cpp qualifies the archive and base helpers, skindump and the shipped-skin test use base::StdTempNameSource, and the fuzzer switches to test_support::TestFolder. Existing tests should still pass unchanged in behaviour. Whether a missing bitmap returns null, GetInteger returns -1 and GetByte returns 0 needs a look in the existing tests; if they don't cover it, the tests should pin it down.